A program using this library cannot ask an open board what it actually has. It cannot learn how many A/D and D/A channels there are, which digital ports exist, or the voltage ranges. A comedi device often has fewer channels or ports than the Halden board, so a program has to guess and gets ZEB_ERR_ARGUMENT when it guesses wrong. The header needs to declare a call, zebGetBoardInfo, that reports these things. It has to work with programs built against an older or a newer layout of the info record.

The front end already routes each operation through dispatchBoard, with a Call enum entry for the trace and call-site bookkeeping. A Backend member does the work, and a TraceLine lambda logs the result. I'll add kBoardInfo and a zebGetBoardInfo wrapper in that same pattern. The backends (sim, comedi) each supply a boardInfo that fills a ZebBoardInfo. The header also needs the declaration, and the comedi backend needs the channel, port and range detection, which lives elsewhere.

The hard part is the versioned record. The caller's size field says how long its struct is. Below our sizeof is ZEB_ERR_ARGUMENT, so I pass valid = false to dispatchBoard and never touch the record. A caller built later may have a longer struct, so I must not let the backend write into it directly. Instead the backend fills a local struct, known, and I copy our fields into the caller's record, all except size. Only on success do I set size to the bytes filled, so the caller can see which later fields I left alone. On any other failure the header promises zeroed fields after size, so I reset known before copying and leave size as the caller set it.

Tests should pin down several things. A short size fails and leaves the record unchanged. A longer size gets our size back with its extra tail untouched. A failure zeroes the fields but keeps the caller's size. Sim reports its channel counts and both ports.